The code that turns worksheet cell text into values (ISO 8601 dates for t="d" cells, and plain numbers) sits privately inside the worksheet reader, so it can only be checked by loading whole workbooks. It also reads a fractional second like "06:00:00.5" as 5 milliseconds rather than half a second. I want this parsing reachable on its own and covered by direct unit tests. Date-only, date-time, time-only, rounded-overflow and malformed inputs should all give what a worksheet actually holds.

Right now `trim`, `parseNumber`, `parseCellNumber` and `parseIsoDate` live in the anonymous namespace of the worksheet reader. `parseCellNumber` accepts an optional leading '+' and surrounding XML whitespace. It rejects non-finite results, which turns away "inf" and "nan" even though `from_chars` accepts them. When `from_chars` reports out of range, it falls back to `strtod` and clamps infinities to the largest double. `parseIsoDate` reads fixed positions for the date, then an optional 'T' or space, then hh:mm:ss. A time on its own becomes a fraction of a day. The fractional-second digits go straight into `msec` as an integer, so ".5" becomes 5 ms, not 500.

I will move these helpers into a small shared unit that the reader includes. I will also give the trim a clearer public name, since it only strips XML whitespace. Testing through full workbook fixtures would be slower and would hide which step failed. While moving the code, I need to scale the fraction digits by how many were given, so that ".5", ".50" and ".500" all mean 500 ms. The reader's call sites that use the old trim have to switch to the new name, and the includes it no longer needs can go.

The test should pin these cases. A date alone maps to its serial. 'T' and space separators both work. Half a second lands within 1e-9. "12:00:00" gives 0.5. "1900-02-29" gives 60, the phantom leap day. "2024-02-30", "noon", "2024-03-01T1200" and "" are refused. On the number side: padded exponent text parses. The rounded maximum clamps to `numeric_limits<double>::max()`. Underflow gives 0. "inf", "nan", "1,5", "12abc", "" and "--1" fail.